Palette detection sometimes places a palette start one word off. When a palette begins with two zero words, the start can land on the second zero, which is really colour 1. A start can also land in the middle of a smooth shading ramp that runs across it. Either way the listed palette shows shifted colours. Starts should land on the true first colour.

In placePalettes, each candidate start s that survives the edge and repeat filters gets a score of edge + grid, and the best score is kept per phase s % BlockWords. Nothing in that score looks at whether the words on either side of s belong together. Two misplacements follow. First, after a zero, when w[s-1] and w[s] are both 0, s can win even though the earlier zero is the real colour 0. Second, s can sit inside a shading ramp.

For the zero case I compute the repeat count at s-1 with gridScore(r, s - 1, &before). If later palettes repeat s-1 more often than s, I skip s. Using the existing repeat count avoids inventing a new rule. For ramps I add a rampAcross(w, s) penalty of -2 when s > 0, both w[s-1] and w[s] are at least 0x100, and channelDistance between them is at most MaxSmoothStep. A penalty rather than an outright skip keeps a strong edge or grid able to outweigh it. Tests should cover a palette led by two zeros and a ramp straddling a block boundary.